Reading a page from a local file in the plugin does not agree with how the network module reads local files. The plugin parses file: URLs with its own rules. It does not turn "file:///C:/page" into a Windows drive path, for example. It also reports failures in its own way. So the same URL can work in one place and fail in the other, or fail with different messages. The plugin and the network module should accept the same file: URLs and plain paths, map them to the same local path, and report remote hosts and unreadable files the same way.

Today `FilePageSource::pathOf` checks for a case-insensitive "file:" prefix and returns anything without it unchanged. For a "//" authority it accepts an empty host or one that starts with "localhost". That is a prefix test, so an odd host such as "localhostx" also passes. Any other host gives `nullopt`, and `fetch` turns that into the generic 14212 message. It then drops "?" and "#" and percent-decodes. Nothing strips the leading slash from "/C:/x". `fetch` reads with `platform::readWholeFile` under a 1 GiB `kMostPageBytes` cap and formats 14210 with `systemErrorText`. The network side is being given one shared file: URL parser and one shared local-page reader, and `AsyncHttp` now uses both. Keeping a second parser here is the cause of the disagreement.

So I'll have `fetch` get the path from `net::fileUrlPath` and read it through `net::readLocalPage`, appending each block to the result. When `fileUrlPath` throws `misc::wruntime_error` for another computer's file, its message already explains the problem. I'll pass that message on as a `PluginError` instead of using 14212. Read failures keep 14210 with the URL, but the reason text comes from `localPageErrorText`, so the plugin reports the same causes as `AsyncHttp`. `pathOf`, `startsWithNoCase` and `kMostPageBytes` go away. The header declaration of `pathOf` and any callers or tests of it need updating too.

Some points still need checking. `UrlPageSource` sends plain paths (`kLocalPath`) here as well as file: URLs. I must confirm that `fileUrlPath` passes a plain path through unchanged, as `pathOf` did. I don't yet know whether `readLocalPage` keeps a size ceiling, so dropping the 1 GiB cap needs a look. Tests should cover "file:///C:/x" becoming "C:/x", "file://localhost/x", percent-escapes, a trailing query or fragment, a remote host giving the shared message, a plain path, and a directory or missing file giving 14210 with the shared reason text.